Adding or changing an interface kind today means editing the application's central startup code, which knows every kind's headers, devices and construction details in one hard-coded table. Each kind should instead carry its own description (names, listening message, port option, access name, help text) and its own way of being built, so the application can create whichever kind is configured without knowing them individually.

Right now the application file keeps a KindMaker array with one lambda per kind. It includes every kind header and every device header, wraps device creation in DeviceIfWanted keyed off Settings.InstallDevice, and throws "Unknown interface kind" when nothing matches. PoliceKind's constructor separately looks up its own metadata through FindInterfaceKind(kPoliceKind), so a kind's description and its construction live in two places. I want each kind file to own both. For police, that means a file-local InterfaceKindInfo holding the Chinese display name, the listening message, &TSysOption::PolicePortNo, the "PolicePortNo" key, "police" as access name and the help text, plus a Make function that creates a SimulatedPolice only when parts.InstallDevice is set. Both get exposed through PoliceKindEntry(), and the constructor takes its Info from that entry instead of searching.

I keep the entry as a function-local static so initialization order across translation units cannot bite. KindParts now carries Folder, ShowDeviceOptions and InstallDevice directly rather than a Settings reference. The hand, member and doorlock kinds follow the same pattern. The application then goes through the registry, and the registry probably still has to answer the lookups FindInterfaceKind did, such as KindAccessName. Tests should check that the police entry's Info matches the old metadata, that Make yields a PoliceKind with no device when InstallDevice is false, and that an unknown kind number is still rejected.